The code includes <sys/pidfd.h> and calls the libc wrappers pidfd_open and pidfd_send_signal directly. Those wrappers and that header are missing from older C libraries and some non-glibc ones, so the project fails to build there. It should build on such systems, and the pidfd behaviour should stay as it is.

In keeper_lost, when the keeper is lost, the code stops the program with pidfd_send_signal(pidfd, SIGSTOP, nullptr, 0). It then checks handle_alive. If the program is still alive, it kills its process group and sends SIGKILL through the pidfd. The test helpers and send_program_handle call pidfd_open(pid, 0) the same way. All of this needs <sys/pidfd.h> and libc wrappers that older or different C libraries do not provide, so the build fails there.

I don't want to guard every call site with its own #ifdef. Instead I'll put one project header, pidfd.h, in front of the kernel calls, probably using syscall() with SYS_pidfd_open and SYS_pidfd_send_signal. Its qen:: wrappers take only the arguments that are used and drop the constant null siginfo and zero flags. They must keep the -1/errno returns, because callers already treat pidfd < 0 as "no pidfd here". Every file that includes <sys/pidfd.h> has to move over, tests included. A test should build without the libc wrappers and confirm that signals still reach the process through the pidfd.